Failures across the import, export and conversion code are built as aggregate `Refusal{path, line, reason}` values. Most sites have no path or line, so each one writes `{}, 0` before the message that matters. Read out via `Refused()`, the call sites are hard to read and easy to get wrong. I want one failure value that puts the reason first and makes the place optional, used the same way everywhere.

Today the CSV reader refuses with `Refusal{{}, 0, "no separator found: ..."}` when no separator is detected. It passes failures from `SplitAll`, `ChooseColumns` and `TakeRecords` straight up through `Refused()`. The empty path and zero line are noise at nearly every site. Only the flash-card header reader gives a line, and only the own-book folder check and the export command's book-load refusal give a path. Because the fields are in the order path, line, reason, the message sits last and is easy to misplace.

I am switching to `Failure`, which takes the reason first and an optional line and path after it, and to a `Failed()` accessor in place of `Refused()`. That way the common case is just `Failure{"..."}`. I could keep `Refusal` and only add a constructor, but renaming the accessor along with the type keeps the vocabulary consistent.

Every producer and consumer of `Refused()` has to move together: the CSV and flash-card readers, the format dispatch that prefixes "as <format>: ", the export checks, and the convert and export commands. The message text of each failure stays the same. A test should check that the CSV no-separator reason is unchanged and comes out prefixed "as CSV: ". A flash-card test should check that an unknown separator still reports its header line number.